When the updater cannot save a file because the program folder is read-only, the message says only that the folder is not writable. The user is not told which file failed. The verdict line and the failed-download box should name the file that was not saved, so the user knows what went wrong.

Today transferFailureText maps DownloadWorker::Failure plus the HTTP status to a few words. For FolderNotWritable it always returns "The program folder is not writable". archiveTransferFailureText falls back to those words in its default branch and lowercases the first letter to fit a sentence. Neither function knows the target file, so neither can name it.

I will add an optional file parameter to both declarations, defaulting to an empty QString. That keeps existing callers compiling and leaves their output unchanged. When the name is given, FolderNotWritable reads "The program folder is read-only: %1 was not saved". The archive variant passes the name through, so the lowercasing still applies to the longer sentence. Only this failure uses the name. I would rather do this than build the sentence at each call site, because it keeps the wording in one translatable place.

While I am in the switch, I should check that every enumerator has a case, including Cancelled. Callers that know the path still need to pass it. Tests should pin down both the named and the empty-name text, including the case-lowered form inside the archive sentence.